The sim tool can play games into a store with autoplay, but there is no way to look back at what was played. The store keeps a history of games, yet nothing in the tool reads it out. I want a way to list a store's past games, oldest first, optionally limited to the most recent few. It should print as a readable table by default, or as one JSON object per line for scripts, including each game's gamble steps and its balance afterwards. Without this, checking what autoplay or the game recorded means digging through the store's files by hand.

Today `Parse` knows four commands: par, simulate, session and autoplay. Each has its allowed valued options in one map and its allowed flags in `kFlags`. `RunTool` dispatches on `a.command`, and anything that is not par, simulate or session falls through to `Autoplay`. The usage text says autoplay writes bookings into the store, but it says nothing about a history, and no command reads a store back. So what I need is a read-only command, plus a line in the autoplay help saying its games land in the store's history just as the program's own games do.

I'll add a "recall" command that takes `--store` and `--last` as values and `--json` as a flag. The loading and formatting go in a separate recall module that exposes `RecallOptions` and `PrintRecall`, the same way autoplay, session and simulation each have their own header. That keeps this file to argument handling and dispatch. `--store` is required, and its absence throws `BadArguments` with a clear message. I could have given it a default directory, but guessing a store location for a read is confusing, and autoplay already names the store explicitly. `--last` goes through `Whole` with a minimum of 1 and `kMaxGames` as the ceiling, reusing the bound the other commands use for game counts, so zero or negative values are rejected consistently. Recall needs no error stream and no progress display because it only prints.

The dispatch chain needs an explicit `recall` branch placed before the final else. Otherwise the command would silently run `Autoplay`. The `kFlags` map has to list recall with json too, or Parse would reject `--json`. The usage text documents the command, the oldest-first order, and the JSON fields "gamble" and "balance_after". The JSON format has to stay stable, because scripts will depend on it.

Several things still need a look in the recall module: what happens when the store is locked by a running game, when it doesn't exist, and when the history is empty. Tests should check that recall without `--store` is a usage error and that `--last 0` is rejected. They should confirm the listing comes out oldest first and that `--last N` keeps the newest N. With `--json`, the output should be one line per game carrying the gamble and balance_after members. And a store filled by autoplay should show up in recall afterwards.